The contact log is two files, QRPDATA.DAT and ARCIFILE.DAT, and today each record is written to one file on its own. A save, change or delete that touches both files can be cut off between them, leaving the log half-changed after a crash or power cut. A write can also land in a file that was renamed, removed or replaced in the folder after it was opened. A file created at open may not survive a power cut. Every change to the log should reach both files whole or not at all, and only while the names still refer to the files that were opened.

Right now the log file class does its own writing. Its write method puts one record at n with a single system call, reserves space first where the write extends the file, and syncs before returning. That makes one record atomic, but the log store calls it separately for QRPDATA.DAT and ARCIFILE.DAT. A stop between those calls leaves the two files disagreeing. The class also opens by path and then holds only the descriptor. If the name is later pointed at another file, nothing notices.

I am moving writing out of this class and into the log store, which sends a whole operation through a journal and then applies it. The file class becomes a reader. It remembers the identity of what it opened, as a FileId from a small Posix helper, and offers nameStillRefersToIt() so the store can refuse to write when the name has moved. It also exposes fd() and readBytes(), so the journal path can apply writes and read back existing bytes. The fail() method becomes public so the store can report errors against a file.

The old behaviour of open, which was to bump the file number and have the store reset the counters, is split into reopen(). The store then calls that after an operation without closing the descriptor. The renumbering wraps at 511, as before. When open creates the file, it syncs the directory, so the new entry survives a power cut. It still rejects anything that is not a regular file. close() clears the id.

A journal-based design is preferable to keeping per-file write(). Per-file atomicity cannot cover two files.

Tests should check the following:
- A name replaced after open makes nameStillRefersToIt() false.
- The file numbers stay distinct across reopen.
- A file just created still exists after open.
- A directory or other non-regular file is refused.